The book path cleanup dialog's header still calls its members ListBox1 and Button1. These names say nothing about their role, and they clash with the descriptive naming being adopted elsewhere. Give them meaningful names without changing any behaviour or anything tests rely on.

The header declares the list widget as ListBox1 and the remove button as Button1. The public accessors list() and removeButton() return them. The names probably carried over from an older form design, and they hide what each control does. I'm renaming them to m_list and m_removeButton, which matches the m_ prefix already used by m_openPath, m_paths and m_selected. The accessor names stay the same, so tests and other callers that go through list() and removeButton() need no change.

Every use in the implementation file has to follow: the constructor, the connect calls, fill() and selectBook(). paintRows() probably uses them too and needs a check. I deliberately leave the object names "ListBox1" and "Button1" set through setObjectName as they are, because something may look the widgets up by those strings. A test only needs to confirm that the dialog still builds and behaves as before: the list fills, selection works, and the remove button's caption and enabled state update.